The File menu's Print Setup, Print Preview and Print commands do not work yet. They sit on the list of actions that are not built, so a user cannot preview or print a report of the open Ostra settings document, and cannot choose a printer first. Users need a printed record of a unit's settings, and it should show which unit they were last sent to (its IMEI and SIM identity) and when. The three commands should work like the rest of the File menu, and the print time should use the program's existing print time format.

Today the main form lists FilePrintSetup1, FilePreview1 and FilePrint1 in NotBuiltActions, and ConnectActions connects nothing to them, so the three menu entries do nothing. The form already loads PrintTimeFormat from string 10182 in its constructor. The header also needs to hold the data a report shows: the settings model itself, plus DownloadedImei, DownloadedSimId and the Downloaded time. All of these become members of the form.

I plan to put the report in its own class, coSettingsReport, owned by the form through a unique_ptr, rather than write the printing code into the main form. The form is already large, and the report code needs only a few things: the model, the three "downloaded" fields and the time format. I pass those by reference at construction, after PrintTimeFormat is loaded, so the report always reads the current values. It never keeps a copy that could go stale. That means the report must not outlive the form, and owning it in a member keeps that true. The report also needs a TemplateFolder, which comes from ReportTemplateFolder(programPath_). The CurrentPrinter and ReportTags headers provide PrinterSetup and that template folder helper.

Wiring is done with lambdas. Print setup calls PrinterSetup(this) so the dialog gets the form as its parent, and preview and print call through to FilePreview1Execute and FilePrint1Execute on the report object. I take the three names out of NotBuiltActions so the actions are no longer hidden or disabled as unbuilt. I still need to check how that list is used. Edge cases: a document that was never sent has an empty DownloadedImei and Downloaded at 0, so the report should not print a meaningless date. A new, unsaved document should still preview. A missing template folder should give a clear failure, not a blank page.

Tests should pin down that the three actions are no longer in NotBuiltActions and that they are connected. They should check that the report sees changes to Model and the downloaded fields made after construction, which shows the references are live. They should also check the output when DownloadedImei is empty. Because coSettingsReport is forward-declared in the header, the form's destructor probably has to be defined where coSettingsReport is complete, and that still needs a look.